Every place that shows a quantity in a field formats it into a temporary character buffer and then copies that text into the field's fixed-size shown text. Batches do this millions of times. Quantities should be written straight into the shown text, with a compile-time guarantee that the longest one fits.

Today the start-up texts, `ScreenSession::Restore` and the field-leaving code all call `QuantityChars(q, separator).view()`. The implicit `ShownText(std::string_view)` constructor then copies those characters into its inline `chars_` array, so each value is formatted once and copied once. `ShownText` is kept inline, not on the heap, because batches copy huge numbers of them, so the extra pass is waste on a hot path. I will give `ShownText` a constructor that takes a `Quantity` and a separator, has `WriteQuantity` write directly into `chars_`, and takes the size from the returned end pointer.

This makes the `ShownText` header include `model/quantity.h`. I also add a `static_assert` that `kCapacity` (23) is at least `kMaxQuantityChars`, so an overflow fails the build instead of corrupting memory. The narrowing to `std::uint8_t` is fine at that size. Whether `QuantityChars` still has other callers needs a look before I decide its fate. A test should check that `ShownText(q, sep)` matches the old text for zero, negatives, the longest quantity and both separators.